The form's place in the image queue is kept as two loose public integers, the count and the current position. Any code or test can overwrite them directly, so they can disagree with the folder box list they describe. Tests currently fake a queue by adding items to the folder box and then typing a count in by hand, or rewind by zeroing the position. The queue's state should live in one place that stays consistent with the list and is read, not assigned. All current behaviour, including the status captions, must stay the same.

Today the main window view tests build a queue in two unconnected steps. They add paths to `form.DoveShow`, then set `form.queueCount` to match. To rewind, they write `form.queuePos = 0`. Assertions read `form.queuePos` straight off the form. Nothing ties those integers to the list. A test that adds two items but sets the count to three would still run, and production code has the same freedom. That freedom is the problem. The count and position are derived facts about the queue, but they are stored as independent fields that anyone can write.

I am moving that state behind the form's queue object, `form.queue`. Count and position become read-only through `queueCount()` and `queuePos()`. Callers change the position only through operations that mean something: start before a given item, step, append, reset. For this file, every place that set `queueCount` after filling `DoveShow` becomes `form.queue.startBefore(form.DoveShow.listItem(0))`. The in-loop rewind before the Enter key uses the same call. Every read becomes `form.queue.queuePos()`. The other suites get the same treatment: the scan tests, the slideshow tests and the awkward-names test. The headless helper's `fillQueue` appends through the queue. It also gains a `queueAt(pos)` so tests can place the cursor without writing the field. The command-line open becomes a free `openFromCommandLine(form, path)`.

I considered keeping the fields and only adding accessors beside them. The tests would then still be able to assign the integers, so the drift would remain. Another option was a plain setter for the position. That keeps the ability to name a number that has no item behind it. "Start before this item" states the intent these tests actually have, which is to sit just before the first picture. It also leaves the count to be worked out from the list rather than supplied.

The expectations must stay exactly as they were, and that is the real check. In the folder-box test, Return is taken by the window as a forward step and must move from 0 to 1. Down, Up, PageDown and End must not move. After the rewind, Enter must land on 1 again, and the wheel must not move either. Only a pick from the open popup reaches 2, with "Cur=2" and "Pause" shown. In the menu test, triggering Avanti while the Slideshow menu is disabled must leave the position at 0. Once it is enabled the position goes to 1 and the label reads "END" because that is the only item. So starting before the first item has to report 0, just as the old zeroed field did. If it does not, these tests will show it at once.

The empty case matters. The headless helper starts before an empty string when there are no paths. The slideshow thumbnail test now clears `DoveShow` and resets the queue instead of zeroing the count. I should check that starting before an item that is not in the list, or on an empty list, leaves a sane state. That state should have a count and position of zero.

For testing, this file needs no new cases. The existing scenarios cover keys, the wheel, the popup pick, the menu gate and image loading through `menuSAvanti_Click`. Together they pin down that the queue reports the same positions as before. The image tests queue one real file and step forward. They should still wait for `naturalWidth` to reach the picture's size, which confirms the step still reaches the loader.